The test close_during_a_fit_ends_cleanly is flaky on slow builds such as sanitizer builds. After the window closes, the busy cursor only goes away once the running band fit ends, and that can take longer than the default wait allows. The test should pass reliably there while still checking the same clean-shutdown behaviour.

Right now the test closes the window while "Band fit 1 of 2" is running and then uses a plain QTRY_VERIFY to wait for QApplication::overrideCursor() to clear. That macro uses the default QTRY timeout, which is meant for quick UI updates. Here the cursor is probably restored only after the in-flight fit actually completes, so on an instrumented build the fit outlasts the wait and the test fails, even though the shutdown itself is correct.

I'll switch to QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. It still returns as soon as the cursor clears, so normal builds are not slowed down. Making the fit itself abort faster on close would be a behaviour change and is out of scope for a test fix. The later checks stay as they are: dpoints() is empty and triple_fitted() is false for the triple. They are what pin down that no result is taken after the close, and I'll update the comment to explain the longer wait.